The editor has Undo but no Redo. Once a step is undone, it is gone, and the user has to redo the edit by hand. Add Redo (command 57644), which brings back what the latest undo replaced. It should behave like Undo toward any operation in progress, the selection, the view and the modified flag. After a new edit there should be nothing left to redo.

Today undoLast does four things. It ends and abandons the current operation, then calls editor.undo.restoreLast on the store and returns early if that fails. On success it bumps historySerial, marks the document modified and, when lastIndex is non-negative, refreshes the model-to-view list. Redo needs exactly that follow-up. The only difference is that it brings the model back from the redo slots that UndoHistory now keeps, through restoreNext. Instead of copying the body, I'll move it into a file-local helper that takes a pointer to the UndoHistory member to call. undoLast and redoNext then become one line each.

Ending the operation first matters for redo too. A triangle being drawn holds a provisional slot, and that slot has to be given back before the restore. Otherwise it would be neither redone nor kept as an undo step.

The tests should cover several things:
- Redo with nothing undone does nothing.
- Redo works through the ten-slot wraparound, and undoDepth plus redoDepth stays at ten.
- A new counted edit clears redo, but a refused snapshot does not.
- Redo sets modified, advances historySerial, empties the selection and rebuilds the view.